Every file writer in the program does its own atomic save, and they behave differently. The report writers ignore short writes, and the picture writer returns without committing after cancelling. Project saving should share one behaviour with the others: report a file that cannot be created, and never leave a partial or damaged target.

Today writeProjectFile opens the QSaveFile for writing and returns CannotCreate if that fails. It then runs writeProjectData. On failure it calls cancelWriting and then commit, so the temporary file is discarded and the target stays as it was, and it returns WriteIncomplete. Otherwise the result of commit decides between Ok and WriteIncomplete. The export writer carries the same sequence almost line for line. The report and picture writers carry weaker versions of it. The fix is to gather this into one helper, writeFileSafely, that takes the save file and a callback writing to a QIODevice.

Here writeProjectFile shrinks to a lambda that captures the set by reference and calls writeProjectData. That is fine because the callback runs before the function returns. ProjectWriteResult becomes an alias of SafeWriteResult, so that enum needs Ok, CannotCreate and WriteIncomplete with the same meanings, and callers should still be checked. Tests should cover three cases: a target that cannot be opened gives CannotCreate; a device that fails partway gives WriteIncomplete and leaves an existing file byte-for-byte intact; a full write gives Ok.